A stream copy, and a plain probe of a file, still decode the source to learn its size, length and frame rate. The editing services also start their decoders for every conversion. Both make copying and probing many files slow, although a copy never decodes a picture. Copies and probes should learn those facts without decoding, and fall back to the decoding probe only where a file's parsers cannot tell.

Today ProbeForConversion is the only probe the job set-up has. It runs discovery, which opens and decodes the source, and falls back to RunMediaProbe, which plays the file. The command-line probe calls RunMediaProbe directly. A copy then reads the source's streams again from the demuxer to plan itself. So a copy decodes something it never uses, and the stream read happens twice. I want a probe for copies that builds the facts from the demuxer and parsers, and keeps the streams it read so the job can reuse them. I also want a probe for many files that decodes nothing, except for files whose parsers leave the size or length open, or whose picture no installed decoder reads. Those still go through the playing probe, which reports what is wrong.

In the header I declare both probes and forward-declare media::SourceStreams instead of including its header. In the implementation I factor out the shared checks (the AVI index check, the plausible length and the measured frame rate), so discovery and parsing share one path. Callers have to follow. The set-up uses the copy probe when the video is copied and hands the streams to the job. The check for sound should probably reuse those streams when the music file is the video. Start-up should skip preparing decoders when only a copy is asked for. Tests should cover a file with no length in its parsers falling back, a picture with no decoder, and the kept streams matching the file.